Exporting the same song twice with the render command does not give identical files. A float WAV export carries a header chunk that records the time of writing, so two renders of one song differ in their bytes even though the audio is the same. That makes it impossible to compare exports by checksum, cache them, or check them into a repository without spurious churn. Every export, whether float or 16-bit, WAV, RF64 or FLAC, should depend only on the song and options, never on when it was made, and tests should prove it.

Today the writer opens a libsndfile handle with SF_FORMAT_WAV or SF_FORMAT_RF64, depending on whether frames times channels times bytes per sample exceeds 0xFFFFFFFF minus 4096. It then turns on clipping for the non-float encodings and writes. Nothing else is configured. For a float RIFF file, libsndfile adds a PEAK chunk by default, and that chunk carries a timestamp. So two float WAV exports of the same song come out with different headers. The 16-bit files have no PEAK chunk. FLAC gets STREAMINFO, whose MD5 depends on the audio, plus a vorbis comment that I expect to hold only the vendor string. So the float RIFF case is the one that breaks reproducibility.

The fix is to call sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening. It has to be guarded so it runs only when the format is exactly WAV | FLOAT. The RF64 writer adds no PEAK chunk unless asked, and this same command apparently makes it add one there. Sending it unconditionally would therefore introduce the problem into RF64 files. I considered patching the chunk out after writing, or zeroing its timestamp. Both mean rewriting files behind libsndfile's back, which is fragile. Asking the library not to write the chunk is the intended switch. libsndfile may still reserve the space as a PAD chunk. That is fine as long as the padding is all zeros.

Testing RF64 properly is awkward, because a real RF64 file needs more than 4 GB of audio. I want the threshold to be a field rather than a hard-coded expression. I'll move the limit into a named constant in the options header, add an int64 largeFileBytes to RenderOptions that defaults to it, and pass it through AudioFileWriter's constructor into a member. Production behaviour stays the same. A test can set the field to 0 so any render goes out as RF64. Because the comparison is a strict greater-than, a threshold of zero makes every non-empty render large, and frames is clamped to at least 1 anyway.

The test should render each format twice and require byte equality. It should cover float and --pcm16 WAV, float and --pcm16 FLAC, and forced RF64 in both encodings. The RF64 cases need to build RenderOptions through ParseRenderArguments and call RunRender directly, because the command line cannot lower the threshold. The test should also pin the structure, so that an unexpected chunk can't hide. For float WAV the chunks should be fmt, fact and data; for 16-bit WAV, fmt and data; for RF64, ds64, fmt and data. Any PAD chunk is skipped but must be all zeros. The fact chunk must give the frame count. For FLAC there should be exactly two blocks: STREAMINFO, then a VORBIS_COMMENT whose layout is a vendor string followed by a zero comment count.

In every WAV and RF64 case the data chunk's size must equal frames times two times the sample size. For float output the data chunk should also match the in-process clock render byte for byte, encoded little-endian via bit_cast. That needs small parsers in the test. One reads little-endian 32-bit values. One walks the RIFF chunks with odd-size padding, treating a size of 0xFFFFFFFF as "to end of file", which is how RF64's data chunk appears. One walks the FLAC metadata blocks until the last-block bit is set.

One edge case is that the RF64 walker starts at offset 12, the same as RIFF, which matches the RF64 header size. Another is that the FLAC walker must stop cleanly if the file does not begin with fLaC; initialising the last flag from that check handles it.